Several test helpers make scratch directories from the process id plus a test name or an object address. Names can collide or reuse stale leftovers, cleanup is skipped on early exits, and some directories are never removed. The Python CSV check is one such helper. Each use should get its own fresh directory, reliably removed afterwards, without POSIX-only calls.

PythonCsvMismatch names its directory "zor-csv-" plus getpid() plus the address of the bytes argument. That address is easily reused across calls, and create_directories does not complain if the directory already exists, so stale files could be read. The directory is only removed by the remove_all call near the end. If anything before it throws, for example a filesystem error, the directory is left behind. The unistd.h include exists only for getpid. The other fixtures and the benchmark have the same problem, and the expand fuzz fixture never removes its directory at all. The engine test already uses mkdtemp.

Rather than patch each place, I'll have them all use one shared TempDirectory helper. It makes a unique directory with a prefix, removes it when it goes out of scope, and probably reports failure as an empty path. The engine test's mkdtemp ScratchDir suggests the idea, but it is POSIX-only and duplicated. Here the RAII object replaces the manual remove_all. If the path is empty, the function must return a clear "no temporary directory" message instead of writing data.csv to a relative path.

The HostTest fixtures hold the helper in a unique_ptr, reset it in TearDown, and assert that the path is non-empty. The benchmark ScratchDir throws if there is no directory. Tests should check that two instances get distinct directories and that the directory is gone after destruction.